On POSIX, opening disk files does not behave as it does on Windows. Two runs can write the same file at once. A run that opens a file for writing empties it at open time, even while another run is still writing it. A reader can open a file that a writer holds. Windows refuses each of these with a sharing violation (error 32), and the layer above expects that code. Devices and pipes should stay shared. Separately, a failed read or write can report the wrong error code. Each operation should report its own failure.

Right now CreateForWrite opens with O_WRONLY | O_CREAT | O_TRUNC and returns the descriptor. OpenForRead opens and returns. Nothing records how the file is being shared. Windows opens a disk file so that readers may share it and writers may not. A second writer, or a reader next to a writer, fails there with ERROR_SHARING_VIOLATION (32). Here both opens succeed. Worse, O_TRUNC empties the file the moment it opens, so a second run wipes out the output of a run that is still writing.

My plan is an advisory lock to stand in for the share mode. A writer takes LOCK_EX and a reader takes LOCK_SH, both with LOCK_NB. If the lock is refused, the open fails with 32. I prefer flock to fcntl record locks, for three reasons. A flock lock covers the whole file. It belongs to the open file description, much as a share mode belongs to a Windows handle. Closing some other descriptor of the same file does not drop it, whereas fcntl drops it. Also, two separate opens inside the same process conflict under flock but not under fcntl. Windows handles behave like the flock case. O_CLOEXEC is already set, so programs it executes do not inherit the lock.

Truncation has to wait until the lock is held, so O_TRUNC comes out of the open. Once LOCK_EX succeeds, I call ftruncate(fd, 0). If that fails, its errno goes through posix::WindowsError with Call::Create, the same mapping the open itself uses. On any refusal, the descriptor is closed before returning NoHandle, so no lock stays behind. When a file already exists and its lock is refused, it keeps its contents.

Locking applies only to regular files, which fstat with S_ISREG tells me. Devices and pipes stay shared, as on Windows, and O_TRUNC would not have affected them anyway. flock can be interrupted, so I retry on EINTR. Only EWOULDBLOCK means another holder has the file. Any other failure, such as a file system that keeps no locks, counts as success. Refusing every open on such a system would be worse than skipping the emulation. Two readers still coexist. A reader that gets there first blocks a later writer, and a writer that gets there first blocks a later reader.

Read and Write have a separate problem. They test errno, and on EAGAIN they call WaitUntilReady. If that wait fails, poll has probably overwritten errno by the time WaitUntilReady(...) returns false, so WindowsError maps the wait's error instead of the read's or write's. I save errno into a local before any call and test and map that saved value.

Tests should pin down several things. Two CreateForWrite calls on one path: the second returns 32, and the first writer's data survives. CreateForWrite while OpenForRead holds the file returns 32, and so does the reverse order. Two readers both succeed. After the first writer closes, a new writer succeeds and finds the file emptied. Writing to a pipe or /dev/null twice succeeds. The same-process cases matter most, because they are where fcntl would have given the wrong answer. The errno fix is harder to exercise. Probably the best I can do is a fake non-blocking descriptor whose poll fails, checking that the code returned is the write's own. The layer above already tests some error codes by value. Whether it needs to treat 32 specially is worth checking, not assuming.